Each window class carries its own copy of the static window procedure. frmEntrada and frmMsg each repeat the same steps: find the object behind the HWND, fall back to the default handling when there is none, record the window, then forward the message. Every new form needs another copy. That lookup and forwarding should be written once and shared by every form class, with message handling unchanged.

Right now frmEntrada::Despachar and frmMsg::Despachar are static CALLBACK procedures with identical bodies. Each calls ObjetoDe<T>, which stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and reads it back. If the result is nullptr, each returns DefWindowProcW. Otherwise it sets yo->ventana_ and calls a private Manejar(mensaje, w, l). The only shared piece is ObjetoDe. Instead of a base class with virtual dispatch, I'll turn that helper into a templated Despachar<Objeto>. It keeps the WM_NCCREATE store, then either calls objeto->Manejar(ventana, mensaje, w, l) or falls back to DefWindowProcW. A function template instantiates to an ordinary function, so it can go straight into RegistrarClases' Registrar calls as a WNDPROC with no inheritance.

Manejar therefore has to be public and take the HWND. Each form now assigns ventana_ itself at the top of Manejar, which the old dispatcher used to do. The headers lose the static Despachar declarations. Behaviour must stay the same. Messages that arrive before WM_NCCREATE, or after the object clears its pointer, still get the default handling. ventana_ is set before any handler runs. A test should cover both cases and check that ordinary messages still reach AlOrden and the other handlers.